Every time the splitter cuts between songs, it builds a fresh level meter to decode the frames around the cut, then throws it away. A long recording has many cuts, so this setup cost keeps recurring. The splitter should keep one meter alive across cuts, and each cut should still measure from a clean state.

Right now Cut() constructs a local FrameLevelMeter from format_ on every call. It decodes the held frames, starting a little before the window so the decoder is primed, then destroys the meter. The format never changes for the life of a SongSplitter, so rebuilding the meter each time gains nothing. I'll hold it as a std::unique_ptr member, created lazily on the first cut. Lazy creation means a splitter that never cuts never pays for a meter. Reusing it means the meter has to start fresh each time, because leftover decoder state from the previous cut would change the priming behaviour. So I call Restart() before measuring. I need to confirm that Restart() really resets everything the constructor sets up.

In the header I only forward-declare FrameLevelMeter and include <memory>. Because of that, the destructor has to be declared there and defaulted in the source file, where the type is complete. Otherwise unique_ptr's deleter fails to compile. A test should make two or more cuts on one splitter and check that the second cut's boundaries match what a fresh splitter would give for the same input.